The chart window that shows how the deposit grows has no frame from the window manager, so once it is open there is no way to close it. The chart also says nothing about what it plots, does not tell anyone that its menu exists, and offers no route to the manual. The window should close from the keyboard, the chart should explain itself in a tool tip, and help should be reachable from it like it is elsewhere.

Right now the child form builds a hidden THIMainForm with an icon and a colour and nothing else. With no frame, the user cannot dismiss it. THIMainForm now has a closeKeys switch, which binds Escape and Ctrl+W to closing the window through a window-wide action. I turn that on before init, since init is where the action gets made. I do not add a close button, because it would take space from the chart.

For the chart, I give it a hint that says each point is the month-end sum. Month 1 sits at the 0 mark, which would otherwise look off by one. The hint also names right-click and Shift+F10 for the menu. I set helpItem before init because buildExportMenu runs inside init. That adds "Справка" with F1 as a window-wide shortcut. Its onHelp output goes to the boundary's kHelp point, probably so the main form opens its help window, the same way the table does.

A test should check that Escape and Ctrl+W close the form. It should also check that F1 fires kHelp from anywhere in the window, and that the menu ends with the help item after a separator.